Every dialog in the installer window is hand-assembled as a MessageBoxRequest at its call site. The card id, title, body text and button labels (in Chinese) are duplicated and scattered across the quit, install-failure, environment-check, NTFS-tip and existing-install paths. I want each dialog's wording defined in one shared place, so that the text stays consistent, is easy to review, and can be tested on its own. What users see should not change.

Right now InstallUI::ConfirmQuit builds its request field by field: window_handle() as parent, "quit_install_card", the source card, the title L"退出安装", a formatted content string with the display name, feedback_group(), and the confirm/cancel labels. It then compares ShowMessageBox's result to the literal 1. InstallWindow repeats this pattern for about eight other dialogs. The fixed per-dialog parts (card id, title, content, confirm, cancel) should live in a card description, probably the MessageBoxCard type in tiny_message_box.h with message_box_cards factories. The varying context (parent, source card, feedback group) gets merged in by a single CardRequest helper. The group defaults to empty, so the "existing install" case can still pass parent 0 and "none_card" without a group.

Some edge cases have to keep their current behaviour. OnCheckEnvironmentFailed overrides the title whenever info.message is set, even to an empty string. The failure dialog branches must still pick the device-unsupported, withdrawn, or error-code text. The quit check should compare against a named confirm constant instead of 1. Tests should pin each card's id, title, content and buttons, and check that CardRequest copies the parent, source card and group through unchanged.